A host that embeds the calculator, such as a fuzzer, cannot bound how long a program runs. A program that loops forever or recurses through user functions keeps the host waiting. I want the host to be able to cap the total number of statements that a run may execute, counting the statements in called user functions too. Once the cap is spent, the run should stop with an ordinary run-time error on the current line rather than hang. The cap should be off by default, so the plug-in and the debugger behave as they do today.

Today the only bound is SetMaxLoop, which limits single loops, so a long chain of loops or user-function calls can still run for an unbounded time. Every statement passes through ExecuteOne, so that is where I count and decrement. User functions run in a sub-engine that CallUserFunction sets up, and it already copies maxLoop_ and the externals. A plain per-engine counter would reset with each sub-engine. So I keep the count in a shared_ptr<long long>, copy the pointer into the sub-engine, and decrement through it so every nesting level spends the same total. A null pointer means there is no bound, and SetStatementBudget maps any n of 0 or less to null. The decrement runs on each statement, so once the count goes below zero every later statement throws again.

On exhaustion I throw a BudgetExhausted exception and handle it in ExecuteGuarded the same way NestingTooDeep is handled. If callDepth_ is above 0 it rethrows so the error climbs to the outermost engine. At the top it sets nextLine_ back to currentLine_ and reports kBudgetText. The limits tests should check that an endless loop with a small budget ends as an error with exactly that text and the expected line, that recursion through user functions also stops, and that a budget of 0 changes nothing.